When a formula fails to compile, or compiles but leaves trailing text unused (such as "^2" in "x^2"), there is no way to tell where the parser stopped reading. The evaluator should report that stopping point as byte offsets in the text, so users can be shown what went wrong or what was ignored.

The expression lexer currently exposes the current token's kind, its number value and its text, but not where the token lies in the input. It keeps only an internal position_. The compiled evaluator needs the span of the token at which the parse stopped. I plan to record tokenStart_ and tokenEnd_ in the lexer base. The simple lexer sets both after skipping whitespace, and sets the end once the token is scanned. At the end of the text both offsets equal the length that was read, so the span there is empty.

One case needs care: a malformed number at the very start can throw inside the lexer's constructor, before any lexer object exists to ask. Instead of copying the number grammar into the evaluator, I will move ScanNumber's scanning loop into a free function, NumberTokenEnd, so the lexer and the evaluator use one definition. Tests should pin down the spans after a success, after a mid-text failure, after a leading malformed number, and at the end of the text. They should also check that a byte 0 ends the ignored text.